When the client program restarts, its signed link forgets which server start and counter it last took. Datagrams it already took are then taken again. After a restart, the client should pick up where it left off and refuse those earlier datagrams.

Today `ServerSealCheck` holds `start_` and `counter_` only in memory. A freshly built check accepts anything under the server's current start. `knowsStart()` simply tests `start_ != 0`, and both `ServerLink` and the client simulator use it to decide whether to hold answers back. I want to restore the start and counter from a small file, kept beside the link's other settings. Once restored, `start_` is nonzero, but the address the server reaches this computer at is still unknown. So "knows the start" can no longer mean "can seal answers". I'll base that question on whether `own_` is set, and rename it accordingly. The held-back queue in `ServerLink::send` and in the simulator should then wait for the next real datagram, not for the restored start.

Restoring also has to rebuild `startKey_` for that start and clear `own_`. `ServerLink` writes the state to disk whenever the start changes, and otherwise every few taken datagrams, so it does not write a file on each packet. If the file cannot be written, it logs a warning.

A test should pin down the following. After resuming from a peer that took start 7 counter 3, the new check cannot answer yet. Counters 3 and 1 under start 7 come back as replays, and start 6 comes back as an earlier start. Counter 4 is taken, and after that the check can answer.